The export sheet's size field refuses texts that the size grammar would export without trouble. "32 32", "32x32s", "@2x", "1e2" and "64PX" are all marked unreadable, and they hold export and preset saving back, even though the export itself would produce a sensible size from each. At the same time "0.4px" passes the check but yields a side below a pixel. Large sizes such as "20000px" are refused up front, though the export already refuses oversized files one by one and explains why. The field should accept exactly the texts from which the grammar reads a real size.

Two separate definitions of a size text live side by side today. `proposedSizeFromOriginalSize` scans the trimmed text with `PTSVGUtils::scanFloatsFromString`. Two numbers are the sides. A "px" ending, or a last letter of h, w or x, decides what a single number means, and otherwise a single number is both sides. `isReadableSizeFormat` instead matches a hand-written regular expression and checks each captured number against 0 and `MaximumSide`. The two disagree. The regex wants an x or × between two sides and allows only px/pt after them. It takes "px" after a single number only in lowercase, and it knows nothing of exponents or a leading "@". So the sheet blocks texts the export reads perfectly well, and the comment on the header already admits that "64PX" is really read as a scale.

Widening the regex would only move the drift somewhere else. Any later change to the grammar would need a matching edit to the pattern. I'd rather have one reading used by both. I'll pull the interpretation into a small helper in the anonymous namespace, `readSize`. It takes the trimmed text and returns an optional reading: Sides, Height, Width or Scale, with the first and second numbers. It returns nothing when there is no number. The branch order stays exactly as the export uses it now. Two numbers come first, then "px", then h, w and x, and anything else falls through to sides. `proposedSizeFromOriginalSize` then becomes a switch over the kind. A missing reading defaults to a scale of 1, which keeps the existing "no number reads as 1x" behaviour. Calling `back()` is safe here because the helper returns before it when no number exists, and a text with a number is never empty. This also lets me drop the QRegularExpression include.

The validity check then asks whether the reading gives a real size. Sides, heights and widths must round to at least `MinimumSide`, so I use `PTRoundFloat` on the value. That is why "0.5px" is accepted and "0.4px", "0.4h", "0px", "32x0" and "-32 32" are refused. A scale's pixel count depends on each source, so only a scale above 0 is required, and "0x" and "-2x" stay refused. A text with no number stays refused, because reading it as the source's own size is nothing the user typed. I'm deliberately dropping the `MaximumSide` bound. Oversized results are still reached by `constrainSize` and the per-file refusal at export time, which tells the user why. A blank text stays readable as before.

Some consequences need to be accepted and written down. "1,5x" becomes sides 1 by 5 rather than an unreadable decimal comma. "2x3x4" reads as 2 by 2 because three numbers fall through to the sides branch. "2xx" reads as a scale of 2, and "32x16h" is 32 by 16. These follow from the grammar the export already applies, so the field now simply tells the truth about it.

The header comment on `isReadableSizeFormat` must be rewritten with the new accepted and refused examples and the note about oversized sizes. The unit test table of texts and resulting sizes for a 20 by 10 source needs updating. "32 32", "32x32s", "@2x", "1e2", "64PX", "20000px" and "0.5px" move to readable. "0.4px", "0.4h" and "-32 32" join the refused ones. The path cases, "~/icons" and "/home/me/Exports 1", must stay refused. Probably the scanner reads something in them as zero, which the side check rejects, and the tests should pin that down.

The sheet and scenario tests should type the newly accepted forms and confirm that export and save stay enabled. A "0px" case should confirm that the field is marked and both buttons are disabled, just as for a text without a number.